Several core test files each build their own device with all sixteen channels marked, so that any unwanted write shows up. The AutoFill tests and the channel clipboard tests each keep a private copy, and the copies differ. Test helpers such as the one that captures an exception's message also sit in their own header, which every file includes separately. I want one shared place for these core test helpers, so that each test file uses the same marked device and the same error helper instead of its own copy. That way the copies cannot drift apart as they are edited.

Today the AutoFill test file defines markedDevice in its anonymous namespace. It gives channel ch a receive frequency of 400 + ch and a transmit frequency of 450 + ch. It also sets the receive spacing, transmit spacing and RF power to 0 or -1 by ch modulo 2, 3 and 5. The clipboard test has a second function with the same name but different values: 150 + c and 160 + c MHz, power by parity, and receive spacing always -1. Both serve the same purpose, a device where every channel is distinct, yet they are maintained separately. Next to that, ErrorOf.h holds kqtest::ErrorOf, which several file and CSV tests include on their own.

I plan to gather these into a single core test support header in the kqtest namespace, holding the marked device and the error helper. Each test file then makes one include and calls kqtest::MarkedDevice. I prefer this to keeping per-file helpers that merely share a name, because the whole point is a single definition. I also prefer it to a test fixture class: the tests are plain TEST cases, and they sometimes need a fresh reference device inside a loop, as in dev.Channel(7) compared with a newly built device. A free function that returns by value fits that use.

The delicate part is choosing which pattern the shared device keeps. The AutoFill assertions hard-code 400 + ch and 450 + ch for untouched sides, and they check TheRFPower(5) against 0. So the shared function has to reproduce the AutoFill pattern exactly, spacing and power included. The clipboard tests compare moved records against a ref built by the same function, so they should probably not care which frequencies are used. Still, I will check that none of their assertions spell out a 150 or 160 value. Since every channel in the AutoFill pattern stays distinct in receive and transmit frequency, the clipboard's need to recognise each moved record is still met.

The other files that include ErrorOf.h switch to the new header: the two ChannelFile test files and the CSV/text one. Whether ErrorOf.h can then go entirely depends on any remaining includers, which I still need to search for. The build's test source list probably needs the support file added if it gains a source file. Separately, the fast read and write paths in Form_QVCom share the write–wait–read sequence, and I fold that into one helper while I am at it. That refactor is independent of the tests.

No new assertions are required. The existing tests must pass unchanged against the shared device. In particular, the AutoFill fill-mode loop, which checks the untouched side against 400 + ch and 450 + ch, is the real guard that the shared pattern matches the old one.